The main window has no Edit menu, so a right-click on a document canvas cannot bring up the edit commands where the user clicked. A document's history also has no way to be told that it was just saved, so it can keep reporting changes that need saving. Both should work, and the editor's tests should be able to observe them.

The test file has a fake document host built around a QMainWindow, a QMdiArea and a zoom box. It overrides the DocumentHost hooks it cares about: controlsDisable, refreshControls and disableSelectionCommands, each counting or recording its call. FlaggedHistory is a test history that also implements SaveTracking and answers needToSave from a fixed flag. The host interface probably gains a popupEditMenu(QPoint) hook, which frmMain meets by popping up its new mnuEdit_ at the given global position. SaveTracking probably gains markSaved. If so, neither test double compiles until it overrides the new members.

I follow the existing pattern rather than stubbing these out. The fake host appends each global position it is given to an editPopups list. A test can then check that a canvas right-click asks the host for exactly one popup at the expected screen point, and that no popup is requested when one is not wanted. FlaggedHistory's markSaved sets changed_ to false, so a test can check that saving a changed document clears needToSave. A copyHistory made afterwards carries the cleared flag, since it copies changed_. I also rewrap the long if-condition in the zoom handler and the constructor's initializer list to match the project's formatting.